Clicking a channel in the channel tree gives the wrong highlight. The clicked channel has keyboard focus, so it is both selected and focused, and it gets no box at all. Hovering a selected channel that has focus also loses its colour. The row highlight also spreads across the indent instead of staying on the channel name. The clicked channel should show the normal selected box, and the selection should appear only on the name.

Today BoxColor returns 4259584 only when a row is selected, hot and not focused. It returns 8421631 only for hot with neither selected nor focused, and 10184960 when exactly one of selected and focused holds and the row is not hot. The view marks its current row as focused whenever it has keyboard focus, so a just-clicked channel has selected and focused both true. That falls through to -1, and the same happens once the mouse is over it. I am dropping focus as a separate state. Selected and hot gives 4259584, otherwise hot gives 8421631, otherwise selected or focused gives 10184960, else -1. Focused alone keeps its old colour. A test on BoxColor should cover every combination, including selected+focused giving 10184960 and selected+focused+hot giving 4259584.

For the indent, I am not changing the delegate. A small QProxyStyle subclass returns 0 for SH_ItemView_ShowDecorationSelected and otherwise defers to the base style. The style is created on the application's style name, so everything else looks unchanged. The header has to declare the class, and the view needs the style installed and parented to it.